The fill tests never check a triangle that sits above a canvas's top clip edge or crosses it. A triangle wholly above must draw nothing. One that crosses should start at the first visible row and keep the same edges it would have if nothing were clipped. Without a test, an error in that path could go unnoticed. The vertex-limit test also carries its own copy of a logger and removes it by hand at the end. If that test fails partway, the logger stays installed and points at a vector that no longer exists.

In `fillTriangle64`, the triangle is first rejected when its x range lies wholly outside `canvas.left`/`canvas.right`. It then takes the surface lock, which now returns early when `lock.ok()` is false. A flat triangle with `y0 == y2` goes to `fillRun`. I still need to read how the edge walk starts when the top vertex lies above `canvas.top`. The concern is that clipping could start the walk at the first visible row with x positions that are not where the unclipped edges would be on that row. It could also touch rows above the canvas. The other fill tests don't pin either behaviour down, so I want a test that holds it fixed.

The test compares a clipped draw with an unclipped one. I make two 12×12 surfaces filled with paper. On one I define a canvas whose top is 5 and whose other bounds are 0, 12 and 12. I draw a triangle whose lowest vertex is at y 4, which is wholly above that top, and expect no ink. Then I draw a triangle from (1,0) to (10,3) to (4,11), once on the clipped canvas and once on a full canvas of the other surface.

Three checks follow. Rows 0 to 4 of the clipped surface must hold no ink. I express that as the ink mask matching a mask for a colour nothing uses, `kPaper + 1`, so any stray ink shows up as a diff. Rows 5 to 11 must match the unclipped surface pixel for pixel, which is what "same edges as if unclipped" means here. The unclipped surface must also have strictly more ink than the clipped one. That check stops the comparison passing trivially if both drawings were somehow empty or identical. Running the suite at depths 16 and 32 covers both pixel sizes.

Edge cases I care about: a vertex exactly on row 0, and the apex well above the top edge, so the first visible row falls partway along both the long edge and the lower edge. The top-left vertex at (1,0) and the bend at (10,3) cover the case where the clip row comes after the short upper edge has finished. The wholly-above triangle makes sure the early rejection in y doesn't draw a stray run along the top edge.

The vertex-limit test builds a full `Log::Logger` subclass that writes into a local vector. It is installed at the start and removed with `Log::install(nullptr)` at the end. If the `ASSERT_EQ` on the line count fails, the test returns early. The logger then stays installed, holding a reference to a vector that is gone, and every later test logs into it. A shared RAII capture helper from the test support headers fixes that, because it uninstalls when it goes out of scope. It also removes a class that probably has copies in other test files. The helper's lines look like narrow strings, so the expected message drops the `u` prefix. The message text itself stays "Polygon of 521 points exceeds the limit of 520, not drawn", and the test still expects two lines.

With that helper in place, the `core/Log.h` include is no longer needed in this file. I should make sure the capture helper reports the messages the same way the old `write`/`writeWide` overrides did, so that the count of two lines still holds. The rest of the test keeps its current checks: the 521-point pattern fill leaves the surface all paper, and 520 points still draw more than 2500 ink pixels.